When a plug-in answers code 0 or code 13 with FF_FAIL or with a value that cannot be a record's address, the validator's report only says that "no information record" came back. It gives no hint of what the module actually answered. Authors need the report to name the answer, FF_FAIL or the bad number, so they can see what went wrong.

CheckInfo relies on Module::Info and Module::ExtendedInfo. These are moving to a shared pointer conversion that treats FF_FAIL as null, and also any answer below 0x10000, so a bad answer is never followed. A null record can now mean two things: FF_FAIL, or a small number such as 1 that is not an address. Info used to pass FF_FAIL straight through as a pointer. The current failure texts hide which case happened. Those accessors return only the pointer, so I call c.module.Call with kGetInfo, and then kGetExtendedInfo, myself to keep the raw answer. I do this instead of widening the Module interface, which other callers would need to follow.

This means each code is queried twice. That should be harmless for a well-behaved module, but it is probably worth checking that no test counts calls. With the raw value in hand, the message says "answers FF_FAIL instead of…" when the answer equals kFail, and otherwise prints the number with std::to_string. Tests should feed FF_FAIL (the info-fails fault in the faulty copy plug-in covers code 0) and a small non-address value to each code, and check each message. A valid record must still pass.